A cancel request that arrives after the patched ROM has already been written to its final place is still treated as a cancellation. The front ends then report "cancelled" while the complete ROM is actually on disk. Once the destination is committed, the run should count as the success it is. A cancel just before the commit should still leave the old file untouched. What a front end reports must match what is on disk.

Today the cancel flag is a plain store, and cancel_requested is the only signal. The data_safety test expects cancel_requested to be true whenever the cancel came at or after loaded_at. Yet it already allows that the destination holds the whole ROM when the cancel lands on the last call (k + 1 == reference_calls.size()). In that case the flag says "cancelled" while the disk says "written". The progress dialog ends with result(..., engine.cancel_requested()), so it misreports. The cause is that nothing marks the moment the job decides to write. I want the same atomic byte to carry that decision: a compare-exchange from 0 to 1 for a request, and a third value for "decided to write". That lets request_cancel return false once the commit is decided. It also keeps the operation lock-free so it still works from a signal handler, which a mutex or a second flag would not allow cleanly. A new destination_written accessor is what front ends report, and cancel_requested is true only for state 1.

The test should pin down that cancel_requested is the negation of whole and destination_written equals whole, for every cancel point. Since the per-step callbacks can't reach the gap between the last section and "finished", I'll add a commit hook for tests. A request just before the commit must return true, leave destination_written false and leave the old bytes. A request just after it must return false and leave the reference ROM. Leftovers must stay clean in both cases. The dialog's on_cancel must also stop showing "cancelling" when the request is refused.